The public header of the bridge library only says what each call returns when everything works. It is silent on what happens when the driver takes only part of a frame, when the chip never answers, or when an argument is out of range. Callers cannot tell whether an output buffer was overwritten with garbage, what the unsent count means, or whether a call can hang. The header should state these failure results and the argument limits. It should also describe how to get a record of the wire traffic through the LINKBRIDGE_TRACE environment variable, so that faults in the field can be diagnosed.

Today the comments cover the happy path. InitUsb lists 20, -1 and -10. AllRegRead only says it fills values[1..20]. ReadStatus and SpiStatusRead say that *unsent receives "the unsent count". WaitRDY and WaitWEL describe only busy time-outs. SetRom lists the step codes -5, -4, -1, -2 and -3. ReadFromRom gives 0 or -1 for a busy EEPROM. WritePRG gives 255 and 254. None of this says what a caller gets back when a transfer breaks partway, which is what actually happens on a flaky cable or with a missing chip.

The library is being made to handle those cases without blocking. This header is the contract that callers of the exported functions read, so it has to state the behaviour they can now rely on. I want to do that without changing any signature or return-code scheme. Existing callers already branch on 0, -1, 254, 255 and the SetRom step codes. I could add new negative codes or a separate error query. I prefer to fold the new failures into the meanings that already exist. A failed status read makes WaitRDY and WaitWEL return 1 at once. A frame the driver does not take whole fails its own SetRom step. An out-of-range length reuses 255 in WritePRG and -1 in ReadFromRom. Old callers keep working, and they now stop early instead of looping on bad data.

The unsent count needs a precise meaning. For ReadStatus and SpiStatusRead it now also covers answer bytes that never arrived, and those bytes read as 0xFF. A caller therefore sees a nonzero count next to a 0xFF-shaped result and knows not to trust it. SpiStatusRead gets a note that a present chip answers 0x70, which gives callers a presence check. SetRom can send several frames, so I specify which count it reports: that of the first frame that did not go out whole, otherwise that of the last frame.

Buffer guarantees are the other thing that matters. AllRegRead returns nonzero and leaves values untouched, and ReadFromRom leaves out as it was on -1. A caller's previous data therefore survives a failed read instead of being half overwritten. I also write down the limits the code enforces. SetRom uses pattern & 31 as its slot. ReadFromRom takes lengths 1..61. WritePRG takes 1..32 bytes and writes to 0x0800 + low when header is 0, or to 0x0900 otherwise. Those address rules were implicit before, and anyone writing program pages has to know them.

For InitUsb I note three things. It closes an already open channel first. It never waits more than about a second. Setting LINKBRIDGE_TRACE to a file name appends the wire traffic to that file. That name is environment-facing, so users must see it here. The implementation files have to match every one of these sentences. I still need to check each of them, especially that the 0xFF fill and the untouched-buffer guarantees hold on every path.

Tests should pin each documented promise, using the simulated module with injected faults. Cut a frame short and check the nonzero return, the untouched values array and out buffer, and the SetRom step code and unsent count. Drop answer bytes and check that status reads return 0xFF with a missing count. Pass out-of-range lengths and check for -1 and 255. Check that the pattern masks to 31. The new simulated-module test already checks that the Microwire calls and wrappers return rather than hang.